The socket factory cannot open TLS connections: asking it for a TLS socket always reports TLS as unavailable and returns nothing, so callers cannot reach TLS-only peers through it. It should produce a working client-mode TLS socket for the requested hostname, honour the ignore-bad-cert option, and keep speaking TLS if the socket is reconnected after a close.

Today WrapTls ignores its socket, hostname and ignore_bad_cert arguments. It sets *unavailable to true and returns null. The header contract says it returns null without touching the socket when TLS is unavailable. Otherwise it returns a started client-mode adapter, or null with the socket deleted when starting fails. Now that an SSL adapter is available, I can meet the second half of that contract. I create an SSLAdapter over the socket, pass it ignore_bad_cert, and call StartSSL with the hostname in restartable mode, so a socket connected again after a close speaks TLS again. On a nonzero return I delete the adapter, which probably takes the wrapped socket down with it as the contract requires; I should check that. *unavailable becomes false on this path.

The header comment should also state that the adapter trusts the process-wide roots. Tests should run against a real openssl s_server or gnutls-serv peer, using the new peer-process helper and FreePort. They should pin a successful handshake against a certificate from the test CA, rejection of a bad certificate unless ignore_bad_cert is set, and a second TLS handshake after a close and reconnect.